When a serial read fails at the moment its result is collected, while the device is still attached, the receiver treats it like a port that has gone away. It shows the "ReadFile in rcvProc" box with the system's error description and stops reading for good, so the loader's later output is lost. A failure like this should be reported once, in the plain error box that names the call that failed, and the receiver should keep reading. The other receiver failures (the gate wait, modem status, clearing line errors) should use that same plain box. Only a read the port refuses outright should keep the system's description.

Today `ReadOnce` has one failure path. When the port is missing, or `Read` returns `kFailed`, the receiver sets `done_` if it is exiting. Otherwise it calls `Report("ReadFile in rcvProc", …)` and sets `readFailed_`, which probably keeps the receiver from reading again. `Report` always goes through `ShowApiError`, so the system's description of the error is attached. It stays quiet while `g_bClosing` is set, while exiting, or for `kErrorOperationAborted`. The gate wait, `GetCommModemStatus` and `ClearCommError` failures all use that same `Report`.

The cause is in the platform layer. The Win32 `Read` returns `kFailed` in two different cases. In one, the read was refused at once because the handle is closed or the device is gone. In the other, the read was issued, waited, and then failed when its outcome was collected. The receiver cannot tell these apart, so a transient collection error ends reading exactly as an unplugged device does. I add a fourth `ReadStatus`, `kCollectFailed`, and have the Win32 port return it after `FailWith` on the collection path. I document the enum so it is clear what stays `kFailed`. That covers refusals, a POSIX hangup during a wait (the system then refuses every read alike), and a read ended by `Close`, which is `kFailed` with `kErrorOperationAborted` and so stays quiet.

In the receiver I split reporting in two. `Quiet` keeps the existing conditions. `ReportReadRefused` keeps `ShowApiError` with "ReadFile in rcvProc". `ReportError` uses `ShowError` with only the call's name. The gate wait, modem and clear failures move to `ReportError`. The new collect branch reports "GetOverlappedResult (rcvProc)" through `ReportError`.

I considered simply retrying on every `kFailed`. That is wrong: a refused read means the port is closed or gone, and retrying would spin or flood boxes. Reporting every collection failure is also wrong, since a port that keeps failing would bury the user in boxes. So the collect branch behaves this way:
- It reads `LastError` first.
- It sets `done_` if `Exiting()`.
- Otherwise it reports only when `collectReported_` is false, then sets the flag.
- It waits with `WaitExit(kReadSliceMs)` rather than spinning, and sets `done_` if exit is signalled during that pause.

The flag clears on any read that ends in data or a time-out. A later run of failures after a recovery is therefore reported again, the same pattern `modemReported_` and `clearReported_` already use. It does not set `readFailed_`, so the loop keeps issuing reads.

Edge cases I want to keep in mind:
- The `Exiting()` check must come before the report, so shutdown never shows a box.
- `Quiet` still suppresses reports while the application closes.
- The header comment on the receiver must describe both outcomes: the refused read ends reading for good, and the collected failure is reported and the receiver reads on.
- Anything else that switches on `ReadStatus` or returns `kFailed` may need a look for the new value.

Tests should use a port wrapper that can inject each failure and set `LastError` per thread. For each fault, the test pins down whether a box appears, its kind, caption and text, and that it appears only once even after the receiver has met the fault repeatedly. For a collection failure it should also show that data sent afterwards is still delivered. A refused read should show the system-description box and stop reading. Modem and clear failures should show the plain box once. While `g_bClosing` is set, no box should appear at all.